When the firmware waits on COM1 for an answer from outside the process (a TCP client or the terminal on standard input), its time-outs run on the emulator's virtual clock. A one-second wait is over almost at once, long before a person or a debugger can reply. Waits on an empty line should not run ahead of real time. Separately, a board should be able to leave the COM1 UART out (`Com1Uart = no`) so firmware sees no serial port there, and a `TimeLimit` setting should bound a run that nobody can answer.

Today the Uart16550 is always installed on the port bus, and the serial peers hand bytes across without regard to real time. While the firmware polls an empty line, every poll advances virtual time, so a time-out written for a human is gone in a moment. The fix belongs where the emptiness is seen: in the peer's Poll(). A global throttle that slowed the whole machine to wall-clock speed would also slow runs where nothing waits on anyone.

I'm adding a small pacer object that the TCP and stdio peers each own. On an empty poll it records where the wait began, in both virtual and real time, and sleeps for whatever lead virtual time has built up. On a poll that finds data it ends the wait. Several edge cases need deliberate handling. If real time is already ahead, nothing is slept. A lead below a slack of kSlackNs (1 ms) is not slept, because sleeps that short are imprecise. A lead of exactly 1 ms still has to be slept, so I need to check that comparison. If the virtual gap between two empty polls exceeds kNewWaitPs (100 ms), the firmware was doing other work, so a new wait begins and the time away is not paid back. The host clock and the sleep are injected so a test can drive them.

The test freezes real time except for what the sleeps add. After the first empty poll begins the wait, ten polls 1 ms apart should each sleep exactly 1,000,000 ns. After real time jumps 50 ms ahead, nothing is slept. After Active() and a 500 µs lead, nothing is slept. A 10-second jump starts a fresh wait with no sleep, and a following 2 ms lead sleeps 2,000,000 ns.

For the missing UART, installation becomes conditional on Board::Com1Uart. The test writes 0x21 to the scratch register and expects SCR, LSR and IIR to read 0xFF. That relies on unclaimed ports reading all ones, which is probably what the port bus does, but I still need to check it. The board file gains the Com1Uart and TimeLimit keys. The time limit goes to the machine only when COM1 has no peer; a stdio peer applies it only once its input has ended.